Exporting a timetable reads every record's text fields through the cp1252 decoder, and each read builds a brand-new string. On large tables this churns allocations for no benefit. The decoder should be able to write into a caller's existing string and reuse its storage, with identical output.

Today the cp1252 decode builds a QString of `size` uninitialized characters. It maps each byte through kHighControls when the byte is in 0x80 up to but not including 0xA0, and otherwise takes the byte value as the character. It returns the string by value, so every field read allocates. I want an overload that fills a caller-supplied QString. The value-returning form stays and just calls it, so existing callers keep working. I use resize rather than assigning a fresh string: when the capacity is already enough, Qt reuses the buffer. data() detaches if the string is shared, so writing through it is fine. A zero size leaves an empty string.

Around this, DbfCodePage::decode gets a matching overload that forwards to this one for 1252 pages. The non-1252 path still assigns the decoder's output. On top of that sit value::readText and Table::readString. A test should check that decoding into a string that already holds longer text gives exactly `size` characters. It should also check that bytes 0x80–0x9F map as before.